The sensor library always builds its operation recorder in. The firmware image cannot afford that code within its size budget, yet the recorder is still wanted in other builds for capturing host operations and ISP calls. I want a build switch, SENSOR_RECORDER, that leaves the recorder out completely when it is off. The entry points, the ISP dispatch, start-up and the sensor thread must compile unchanged either way. When the recorder is built in, it should cost less than it does now, both in image size and in per-call overhead, and it must write the same operation names it writes today.

At present every recorded host operation begins with SENSOR_RECORD or SENSOR_RECORD_INOUT. Each stringizes its whole argument list with #__VA_ARGS__, so every entry point puts the method name and all of its parameter names into the binary as one string. The Call constructor then uses strcspn at run time to cut that string at the first comma. The ISP dispatch in doIaCmd reads g_bActive directly and calls ispCall itself. The thread-local depth and current-call pointers use the default TLS model. None of this can be compiled out, and that is what breaks the firmware size budget.

I will put the recorder's declarations, the Inside guard, the record template and the macros behind #if SENSOR_RECORDER, and wrap the whole implementation file in the same condition. Callers must not need their own #if at every site, so the disabled branch supplies what they still call. probe() and a new noteIspCall become empty inlines. Inside becomes an empty struct with a user-provided constructor, which probably keeps a guard variable declared on the sensor thread from drawing an unused-variable warning. The three macros become static_cast<void>(0), so the trailing semicolon at each entry still forms a valid statement. doIaCmd then calls noteIspCall without a condition. In the enabled build, noteIspCall is the old relaxed load of g_bActive, marked unlikely with __builtin_expect, followed by ispCall, so the dispatch needs no change of its own.

For size and speed in the enabled build, I have the macros stringize only the method name. SENSOR_RECORD_NAME takes the first argument and turns it into a string. I pass it __VA_ARGS__ followed by a trailing 0 so that a method with no parameters still fills the variadic slot. This drops the parameter text from the binary, and the Call constructor can concatenate name directly without strcspn or <cstring>. SENSOR_RECORD_AS already passes #method, so it stays as it is apart from layout. I also mark t_nDepth and t_pCurrent initial-exec, so each access is a fixed offset from the thread pointer and never goes through the dynamic loader. The catch is that initial-exec TLS can fail in a library loaded later with dlopen. I still need to check how this library is loaded on each target.

One edge case is that #if SENSOR_RECORDER treats an undefined macro as 0. Any build that does not define it explicitly loses the recorder without any warning. I need to make sure the build configuration sets it wherever recording is expected, and leaves it at 0 only for the firmware. Other code that references recorder symbols directly, such as g_bActive, dropped() or ispCall, would stop compiling with the switch off. I need to search for such uses beyond doIaCmd.

A second edge case is the enabled macros. A macro that expands to a plain expression can serve as an if body that is later followed by else, but the enabled if ... return form would take that else as its own. I should check that no entry point is written that way. The enabled expansion keeps its existing if ... return form unchanged.

Tests should build the library both ways and confirm that the disabled build links with no recorder symbols. With recording on, a recorded operation with parameters should still log "op" followed by the bare method name, and so should a method with no parameters. A call through SENSOR_RECORD_AS should keep its name. ISP calls made while the recorder is active should still be written, and none should be written while it is inactive.